The deep-tree tests each build their own directory tree hundreds of levels deep. One builds a chain past the path buffer to check that the too-long path is skipped with a message. The other builds a chain just short of it to check the layer limit of 512. Creating and removing trees that deep is probably the slowest setup in the suite, and the two chains are almost the same. I want both behaviours checked against a single temporary tree, with the same expectations as now, so the suite runs leaner without losing coverage.

Today `paths_past_the_buffer_are_skipped_with_a_message` builds "d" followed by 519 more "/d" components with a leaf at the bottom. It runs the program on "d" and checks three things: the "is too long!" message appears unless `PATHS_PAST_MAX_PATH` differs, "leaf" is never listed, and the exit code stays below 255. `layer_limit_512_stops_entering_at_layer_512` builds its own 511-directory chain with a file "f" at the bottom. It then expects exit code 0 from /0, exit code 0 where a path may be that long (1 otherwise), and exit code 0 from /510. Each test pays separately for a `TempTree` of that depth.

Both chains can live side by side under one `TempTree`. While the loop grows the long "d" path, I take a snapshot when it reaches 511 components, at i == 510. I write the file under a sibling root "e" by swapping the leading "d" for "e". That gives "e" plus 510 "/d" and then "/f", the same depth the old layer-limit test used. The two roots are separate, so running on "d" never sees "e" and running on "e" never reaches the too-long chain. The old assertions carry over unchanged, with the source argument switched to "e". The explanation of why one-letter names keep 513 layers inside the buffer moves to a comment above the merged test, which I rename to cover both behaviours.

The point to get right is the snapshot index. The path begins as "d" and gains one component per iteration, so at i == 510 it has exactly 511 components. Dropping only the first character keeps the leading separator, so "e" joins cleanly. The merged test should still pin all six expectations: the message, no leaf, an exit code below 255, and the three exit codes for /0, the default, and /510 on "e".